When a device whose cards carry only some vCard properties sends a Replace to the demo SyncML server, the stored card is overwritten whole. Anything that device never held is lost: email, organisation, address, note, photo, even when another phone put it there. Our own desktop client keeps only names and numbers, so a rename from it wipes a phone's richer card. The server should read the properties a device says it holds in its DevInf. It should change only those on Replace, keep the rest, and remember them for later sessions that send no DevInf.

Today applyClientItem finds the server id for the incoming item. In a slow sync it pairs by formatted name, otherwise it goes through the device's id map. Then it calls store.replace(serverId, card) with the device's text as it came in. handleCommand answers a Put with 200 and does nothing else with it, so the DevInf a client sends is thrown away. Two devices with different capabilities can therefore erase each other's data. The server has no idea what the sender can represent.

I'll parse the DevInf out of a Put into a list of held property names, in a separate helper so it can be tested alone. The DevInf usually comes in the same message ahead of the Alert, before the session knows which device it belongs to. So the session keeps an optional list. It gets written to the device record both when the Put is handled and again from handleAlert once session.device is known. The record is SyncMLCardStore::Device, so the list has to be saved and loaded in the JSON alongside anchor, clientIds and seen, because later sessions may skip DevInf. An empty list keeps today's behaviour of replacing the card whole. That covers a device with no CTCap, or with a CTCap only for another type such as vcalendar.

The merge goes in its own function taking the stored card, the sent card and the held list. Held properties come from the sent card. That includes removing a held property the device left out, since leaving it out means the user deleted it. Properties the device does not hold stay from the stored card. One sent but not held is taken only where the stored card has none. Names must be matched case-insensitively and without the group prefix, so item2.TEL and tel;home count as TEL. Lines have to be unfolded with care: folded continuations, quoted-printable soft breaks ending in "=", and base64 blocks up to their blank line all stay attached to their property. Bare line feeds come out as CR LF. BEGIN, END and VERSION form the frame and must appear once, taken from the stored card where it has them.

The parser must accept both DevInf shapes. One is a flat CTCap with PropName siblings, which is what our client sends. The other is CTCap nested in DataStore with Property elements and text/vcard 3.0. Input is hostile, so I cap the list at a limit the loader also respects. I skip names that are oversized or carry characters like ":", uppercase them, and drop duplicates, so "tel" and "TEL" give one TEL.

An alternative is keeping the sent card's unknown lines and never removing anything. That would make deletions from a capable device impossible, so the held set is the right boundary.

Tests: an end-to-end case where a phone adds a full card and the desk pairs with it, then renames it in a later session with no DevInf. Run it with our CTCap, with the nested form, with no CTCap and with another-type CTCap, and read the result back through a fresh slow sync. Table cases for the merge cover grouping, removal, not-held additions, folding and the frame. A hostile DevInf test checks that the list is capped, that Put and Alert still get 200, and that the saved JSON stays small.